When a name matches both an enumeration literal and a subprogram, and an object of the literal's type is also visible under that name, the resolver chooses the literal or the subprogram. It should choose the object. Examples of such objects are a renaming like Left : Alignment renames Ada.Strings.Left, a constant, or a parameter. An object is not overloadable and hides the other declarations (RM 8.3, 8.4(8)), so resolving this name wrongly links it to the wrong entity.

Resolve_Literal_Beside_Subprogram handles a bare name that is neither called nor selected from, when the subprogram token found is the name itself. If a homograph can be called without actuals, the subprogram stands. Otherwise it takes the literal of the expected type, or the single literal the name sees. It never checks whether a visible object with that name hides both. Until now, objects named like literals were only noted from Parse_Object_Declaration, which set a flag on the literal. That is being replaced: the constructors of every kind of object declaration will note the name, and a name-level query will ask whether such an object may exist. Resolve_Object_Named_Like_Literal also gains a Literal_Type parameter. So the check can run from more places than Parse_Name's "nothing found yet" branch.

Inside Resolve_Literal_Beside_Subprogram, after the early returns for statements, pragma arguments, calls and selections, I first try Resolve_Object_Named_Like_Literal with Name.Expected_Type. If it links an object, I clear Name.Suffix.Instance, since the result is the object's type and not a literal's inside some instance, and I return true. Placing this check before Called_Without_Actuals matters. A subprogram that is only use-visible must not win over a directly visible object. The Parse_Name call site also has to pass a type now. A test should pin down a renaming like Left : Alignment renames Ada.Strings.Left that is read beside a use-visible function also named Left. The name should resolve to the object, while the forms that call it or select from it still go to the subprogram.